In the JSON tree builder, closing an object and closing an array go through two hand-copied blocks. Each pops the open frame, stamps the kind and the begin/end offsets, and moves the pending children into the new value. When one copy is fixed or tuned, the other tends to drift. I want one shared path for finishing a container. Behaviour must stay the same: the same spans and child order, and objects are still deduplicated.

Right now EndObject and EndArray are near-identical. Each takes the top Frame and pops it. It builds a Value with the right kind, begin taken from the frame and end from the argument. It reserves space, moves the tail of the pending vector (members or items) from f.start onward into the value, and truncates the pending vector back to f.start. Only the kind, the pending vector and the destination field differ. Objects also run dedupe before the value is stored into slot(). This is the same consolidation happening elsewhere, where ObjectReader::Bool now goes through OptBool and the Writer number methods share one append helper.

I'll write a member template, close, that takes the kind, the end offset, the pending vector and a pointer-to-member selecting Value::members or Value::items. It returns the finished Value without storing it. That way EndObject can still call dedupe on v.members before assigning to slot(), and EndArray can assign directly. I'm choosing a pointer-to-member over two overloads or a bool flag because it keeps one body and lets the compiler check that the element type matches the destination. Edge cases to keep: an empty container, where f.start equals the pending size, must reserve zero and move nothing. Nested containers depend on resizing to f.start so the outer level's earlier children survive. Tests should cover nested and empty objects and arrays, and check the value spans and child order. They should also confirm that duplicate keys are still deduped only for objects.